Writing a log line always copies the formatted text into a std::string before writing it. That allocation happens even for short lines, which are most lines, and logging happens during play. Ordinary lines should be written without touching the heap. Lines of every length should still come out whole, ending in exactly one newline.

Today LogLineV formats into a 512-byte stack buffer called `small`. It then copies the result into a std::string `line`, re-formats into that string when the output is too long, and finally appends a newline if there is none. So even a short line is copied into a std::string, which probably means a heap allocation for most lines. I want the short path to write straight from `small` through a std::string_view. Only the long path should fill a std::string. To make room for the added newline, I'll give vsnprintf `sizeof small - 1`. A result with n < 511 then leaves index n free for '\n'. The old NUL terminator can be overwritten because the view carries the length.

The edge cases are the empty line, which must still get a newline, and the boundary. A 510-character text plus its own newline is 511 characters, so it goes to the heap path. A bare 511-character text goes there too. The heap path only calls back() when n is at least 511, so the string is never empty at that point. The test should cover lengths 0, 1 and 509–513, each with and without a trailing newline. For each case it should check that exactly one line comes out and that it equals the text.